The command-line writer can write a card, but it cannot tell me which removable cards are present or what is already on them. The window shows this in its card list, so from a script I can't pick a card, or see what a card holds, without opening the window. I want `vskwrite --list` to print each removable card with its root, name, capacity, reader, whether it is writable, and what it holds, in the window's words. With `--json` it should print one object per card. A card that doesn't answer must be reported as not responding, not hang the listing.

Today `main` parses a `WriterCommand` and handles bad usage and `Write`, but there is nothing that enumerates drives. The pieces exist elsewhere. `createNativeDrivePlatform()` gives `mountedVolumes()`, each with a `removable` flag. `readCardContents(root)` reads what a card holds. `GenerateTexts::cardContents` and `cardSilent` give the sentences the window uses. So listing is mostly a matter of composing these in the command-line entry point, in a new `listCards(bool json)` reached from a `List` action.

The main risk is a card that stalls on reading. The window already has a notion of silence, `TimeLimits::cardSilence`. I'll run each read as a `DetachedTask<CardContents>` and `waitWhile` that limit. An empty optional then means "does not respond", and the loop moves on to the next volume instead of blocking. Reading inline would be simpler, but one dead reader would freeze the whole list.

Plain output is one tab-separated line per card: root, name, capacity, reader, read-only/writable, and the holds sentence. That is easy to cut and grep. The JSON form is one compact object per line. It also carries `fileSystem` and `readOnly`, plus `responds`, so a script can tell silence apart from an empty card. Capacity goes in as a double, since JSON numbers are doubles anyway. When the card answered and its state is neither `Nothing` nor `Unreadable`, I add `file`, `mode` via `writerModeName`, `identifier` via `identifierDigits` in upper case, and `damaged`. Those fields would be meaningless for an empty or unreadable card. Non-removable volumes are skipped, as in the window.

Elsewhere, the parser needs the `List` action and the `json` flag, which probably want a look alongside this. The inspect path gets the same summary sentence for a parameter file, so I'm factoring `contentsOfParameterFile` out of `readParameterFileAt` to decode once and reuse it. A test on the mounted test image should pin down a few things. After writing the LAN file, `--list` should exit 0 and show a line starting with the mount point and a tab. That line should contain the capacity field `8388608` and the text "writable" followed by "On the card: LAN, written ". `--list --json` should report `"mode":"lan"` and the identifier that was written.